The C++ sources in the Firebird driver, its tests and the probe tool are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, short functions are squeezed onto one line, and the access labels in class bodies are not indented. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In TFbRowLayout, three statements run past what looks like a limit of about 110 columns. They are the session_.DecimalPrecision call in DescribeInteger, the value.Text.assign for SQL_VARYING, and the TFbBlobIO::Read call for SQL_BLOB. The BLOB call is also already broken at a point that no longer matches how a formatter would wrap it. The same problems show up across the other sources. The TFbRowLayout header has public: and private: at column zero and a trailing comment with extra spaces. Test helpers and destructors have one-line bodies. The probe, the command, the parameter message and the blob writer all have long ternaries, conditions, throw expressions or signatures.

Rather than hand-editing each spot, I'll apply one formatter configuration to every file. That way the result can be reproduced and checked in CI. The configuration needs these choices: a column limit near 110, short functions not allowed on a single line, access modifiers indented two spaces inside the class body, and trailing comments aligned with two spaces. Every change must only move whitespace and line breaks. Arguments, expressions and evaluation order stay exactly as they are. For example, the blob size still turns into -1L when negative and into blobSize * 1024L otherwise. There is no new behaviour to test, so the useful check is that the build and the existing driver tests pass unchanged, and that running the formatter again produces nothing.